FormTimer's public interface includes a restart method that only makes sense when driven by the internal "about to block" watcher. Any caller can invoke it, and nothing explains when doing so is valid. The event-loop hook is also armed lazily inside the tick path. Make the restart behaviour an internal detail of the timer class, and set up the hook once when timers are created, with no change to tick behaviour.

Today a file-local helper, restartRunning, swaps out the `running` list when the event dispatcher emits aboutToBlock. It then calls restartWhileWaiting on each timer, which restarts timer_ if it is active. Because a free function calls it, restartWhileWaiting has to be reachable from outside the class, so it leaks into the public header. The aboutToBlock connection is made through a function-local static inside deliver(), so every tick passes through that guard, and the hookup is hidden in the delivery path.

I'll fold the helper into a static member, restartWaiting, that walks std::exchange(running, {}) and restarts each active timer_ directly. It is a class member, so it can touch timer_ while staying private. The one-time static connection moves into the constructor, so deliver() only appends, emits tick and removes. The header needs restartWhileWaiting dropped and restartWaiting declared as a private static. One thing still needs a look. The constructor now reads QAbstractEventDispatcher::instance() earlier than before. If a FormTimer could ever be built before the application's dispatcher exists, the guard would latch with no connection, so I should confirm timers are only created once the application is up. A test should open a nested loop inside a tick handler, check that the timer restarts and ticks inside that loop, and check that a handler that returns at once sees no extra restart.